The production paint of the cartoon box wastes time when many pieces are painted. Pieces on a plain background get a full background fill even where the caller will overwrite that area anyway. Piece grouping also scans every earlier piece for each rectangle. Repaints with many small regions, such as falling flakes, should cost less.

Today ComposeBackground returns nothing. When production is set, the rectangle is covered by the background, and the background is flat, it fills the whole W×H output with the flat value. A caller that is about to cover part of that output still pays to fill it. I want to pass a hole rectangle and return true when the flat path was taken. The fill then skips the hole (clipped to r): the rows above it, the row spans beside it, and the rows below it. The caller knows to fill the hole itself. When the hole misses r, the whole area is filled as before. ComposeRegion passes an empty Rect and keeps the full compose. The non-flat path probably returns false and ignores the hole, but I still need to check that.

In PaintParts, each rectangle currently tries to join the first earlier piece that fits, and it scans all of them, which is quadratic. The rectangles arrive top to bottom, so I will search backward over only the last kLookBack pieces.

Tests should pin down these cases: a hole at each edge of r, a hole partly outside r, an empty hole, and a flake's old and new places still merging into one piece.